When `history` is given a well-formed `--from` or `--to` date outside 2000–2099, such as 1999-12-31, the refusal only says the date must be YYYY-MM-DD or YYYY-MM-DD hh:mm. That misleads users, whose date already fits that shape. The message should also state the accepted year range.

Today the date option handler calls ParseDate on the value, passing whether the option is `--to`. When that gives nothing back, it fails with the option name, "needs a date YYYY-MM-DD or YYYY-MM-DD hh:mm", and, if a value was given, `, not "<value>"`. One message covers every failure: an impossible date like 2025-02-29, a missing value, and, probably, a year the parser cannot represent. For the last case the text points at the format when the real limit is the year. I still need to check in ParseDate that it really bounds years to 2000–2099 before the message promises that.

I could make ParseDate report why it refused and give a separate range message. But one sentence that names both the format and the years is enough, and it keeps the parser's interface as it is. The `, not "…"` suffix and its omission when no value is given stay as they are. In the test, the existing 2025-02-29 case takes the new wording. A new `--to 1999-12-31` case pins down that a pre-2000 date is refused and that the message names `--to`, not `--from`.